The check that a serial line ignores the configured MIDI channel lives in the MIDI line tests, where it sets up its own pseudo-terminal. It belongs with the serial connection's own tests. It should be asserted there alongside the line-settings checks, so each suite covers its own type.

The MIDI line test for program change on a chosen channel ends with a block about SerialConnection. That block opens a fresh Pty, builds LineSettings through lineTo with midiChannel 5, opens a SerialConnection and expects programChangeStatus() to be 0xC0, meaning channel one whatever the setting says. This is a serial-connection property sitting in the MIDI suite, with its own setup. The SerialConnection test that opens with line settings already builds settings and a connection, so I can fold the check in there rather than keep a second pty.

I set settings.midiChannel = 5 before constructing the connection. After open() succeeds I assert programChangeStatus() equals 0xC0, next to the serial config and timeout checks. Then I drop the old block from the MIDI test. The point to pin down is that a non-default channel in the settings still yields status 0xC0 on a serial line. Setting the channel should not disturb the expected "57600 8 None 1 Soft" line text, which the assertion there checks anyway.